Today the report page can be saved as a PDF only when printing is unavailable, as a fallback of the print button. That save writes straight into the target file, so a failure can leave a broken PDF behind. Users want to save the report to PDF on purpose, from a right-click menu on the report window and on the main window. The file should be complete or not written at all, the reason for a failure should be shown, and the print button should never appear on the page.

Right now savePdfInstead builds a QPdfWriter directly on the chosen path and calls paintPage. If painting fails, the user gets "Не удалось сохранить страницу в файл %1." with no cause, and the half-written file stays on disk. I'm pulling the writing out into a public savePdf(path, why) that writes through QSaveFile. It calls cancelWriting if painting fails and commit only on success, and it passes back errorString or a short reason through `why`. The button is hidden while painting and shown again only if it was visible before. Both the fallback path and a new savePdfAs go through tellNotSaved, which appends the reason to the message.

The main window also needs the command. It builds a ReportWindow that is never shown, so savePdf must not depend on the window being visible. It copies the notes through notes()/setNotes. The report window gets a QMenu opened by contextMenuEvent with popup, not exec. The notes box keeps its own menu. Tests should cover these cases. A failed save leaves an existing target untouched. A good save produces a PDF. The button stays hidden or shown as it was. A right click on the notes box does not open the report's menu.